The benchmark program that times the stores ledger, stock valuation and project recosting no longer builds. Its headers live in the old core folder, which the project has split into db, base and setup. It still passes a demo flag that store creation no longer accepts. It needs to build and run again against the new layout and call signature.

This benchmark builds a temporary store with StoreSetup::createDataFolder(dir.path(), false), then fills it with materials, receipts and issue lines, and times the reports. Two things break it. First, it includes core/db.h, core/session.h and core/storesetup.h, but those headers are now db/db.h, base/session.h and setup/storesetup.h. Second, createDataFolder's second parameter is no longer a bool. It is a StoreSetup::DemoFiller, and the test helper passes DemoData::fill as that filler when it wants demo data. Passing false there probably no longer compiles, or it means something other than intended.

The benchmark never wanted demo data. It makes its own rows, so I leave the argument out and rely on the default, an empty filler. I don't build an empty DemoFiller here just to mirror the test helper. The material-master timing program has the same break and gets the same two fixes. The inventory_reports includes stay as they are. Apart from building, nothing here needs a new test. The check is that the program runs and still exits with 1 if createDataFolder returns a reason.